The demo command's test only checks that contrast.json lists every demo scene in both light and dark mode. It says nothing about which texts fail the contrast rule. A new low-contrast text could therefore slip in unnoticed, and the index page could drop its framing of misses without any test failing. The test should fail on any miss outside the known spots the README lists. It should also confirm that the index page frames each miss exactly once.

Right now the test reads contrast.json and builds a map from scene to the set of modes it appears in. It then requires each scene with inDemo set to have exactly light and dark. Each entry's meetsRule field is never looked at, so the report could fill up with failures and the test would still pass. The README already names a set of low-contrast spots that are accepted, such as the settings section headers, the lock-screen clock and "now" label, and the weather widget title. Those are the only misses I want to tolerate.

I'll keep a small table of scene and string-prefix pairs for these known spots. For each entry that misses the rule, I'll count it and expect it to match a pair. The match is on the scene name plus starts_with on the string. I'm using prefixes rather than exact strings because some entries carry longer text, like the "Toggle UmbraneXI." description or "Dark " followed by more words. Exact matching would be brittle there. Printing e.dump() in the failure message shows exactly which text regressed.

I also want to tie the report to the HTML output. Counting occurrences of class="miss" in the index page and comparing that to the number of misses keeps the two from drifting apart. Because the count must be equal, it catches both a miss the page forgets to frame and a frame with no miss behind it. The loop advances one character past each hit so it doesn't count the same spot twice. This assumes the page uses that exact class attribute text only for miss frames, which I should check in the page generator.